Archive and protection error messages name a file the same way as a full path: the name is turned into a path, passed through the pinned-folder mapping, and turned back into text. A bare name should only have its non-UTF-8 bytes escaped, while a real path should still appear as the user knows it.

Today there is one `DisplayName`, and it takes a `std::filesystem::path`. It runs `PathAsUserKnowsIt` and `Utf8Of`, then escapes every byte that starts no valid UTF-8 character as \xNN. `EProtectError` and `EArchiveError` only hold a file name as UTF-8 text, so they wrap it with `PathFromUtf8` first. That puts the raw bytes through a path round trip and a folder mapping that means nothing for a name. The bytes that come back are probably not always the ones that went in, and the escaping is there to show exactly those bytes.

I plan to make `DisplayName` take a `std::string_view` of UTF-8 text and only escape. A new `DisplayPath` keeps the path behaviour by calling `DisplayName(Utf8Of(PathAsUserKnowsIt(path)))`. I prefer this over adding a flag to one function, because each caller already knows whether it holds a name or a path.

Callers need sorting. `EInOutError` and the component's `Shown` take paths, so they move to `DisplayPath`. The archive and protect errors pass their name directly. The header comments need splitting to match.

The escaping test should call `DisplayName` on the raw bytes, including a sequence cut off at the end. The path case probably needs its own check that goes through `DisplayPath`.